When termination gives up on a library thread that is still running, the thread is detached and forgotten, so a later unload cannot wait for it and may unload code the thread is still running. Process exit has its own problem: a static destructor waits for listed threads and joins the ended ones, which delays exit, and any thread still running afterwards is left in a state no one handles cleanly. Wanted: threads termination leaves running stay tracked so the unload still waits for them, and process exit never waits on library threads, while every finished thread is still joined.

Today the thread list holds plain std::thread handles. joinAll waits up to its limit for the matching threads, skipping the caller's own. It then takes every matching entry other than the caller's own out of the list, joins the ones whose ended flag is set, and detaches the others after logging a WARNING with their names. At exit, gJoinEndedAtExit's destructor waits up to kExitWait for all entries to end, then joins whatever ended. gKeepLoopThreads clears the loop thread keeper in its own destructor, so a loop dropped after that point simply lets its thread go.

The first problem is the detach in joinAll. Once a running thread is detached it is off the list, so the unload's later joinAll has nothing left to wait on. Termination gave up on that thread, but the unload still needs to know it is running. The second problem is the exit path. It stalls exit on a bounded wait, and it works by running static destructors while library threads are still live and using the list, the keeper and possibly the controller. A thread that is still running after the wait stays in a std::thread inside the list, and a joinable std::thread whose destructor runs calls terminate.

I'd rather not patch each of these spots separately. I want one thread handle with a process-exit rule of its own, used by this list and by EventLoop's thread_ and releaseThread. At exit, any thread that ended unjoined is joined, one that ends later lets itself go, and the exiting thread waits for none of them. With that rule in place I can delete gJoinEndedAtExit entirely, and I can keep the thread keeper set for the library's whole life. A loop dropped during exit is then still listed, and the handle's rule covers its thread. Entry::thread, the lambda in start, and the handle that keepLoopThread receives all switch to the new type.

In joinAll I'll factor the selection into one predicate, `asked`: the name matches the prefix and the thread is not the caller. The wait condition stays the same: every entry is either ended or not asked. The partition changes. Only entries that are ended and asked leave the list. Running asked entries stay, and I collect their names while still holding the lock, because the ended flags change under that lock. Joining and logging both happen after the lock is released, using the existing joinEach. The return value is still the list of names left running, which is what callers log.

Some edge cases need care. A listed thread calling joinAll must never join itself, and `asked` keeps it out of both the taken and running sets. Entries that don't match the prefix stay untouched. A thread that is still running after termination now shows up again in the unload's joinAll, which waits for it within its own limit; that is the intent. Because keepLoopThread only locks after releaseThread returns, the mark-ended callback may run immediately without deadlocking. The header comments have to change too: the remark about joining at exit goes, and "let go" becomes "stay listed". Elsewhere, the controller probably needs its instance to outlive exit, since its threads keep running.

For tests, joinAll with a short limit should return a still-running thread's name and keep it listed. A second joinAll, once that thread ends, should then join it. The handle needs tests of its own: join, self-join refusal, moves, and an unjoined count that drops when a thread is detached. Exit needs a death-test style child process that exits with a thread still running. That child must exit promptly, without terminate, and must still join any thread that had already ended.